Reading a large project file builds a huge tree of small strings, arrays and dictionaries. Each of them is allocated on its own from the general heap and freed on its own at teardown. That makes loading and dropping a big project slower than it needs to be, and it fragments memory. I want a whole parsed document to be able to live in one arena, so that it is allocated and released in a few large pieces. Existing callers that build or copy values by hand must keep working unchanged, with plain heap storage.

Right now the value model uses std::string for text, std::vector<Value> for arrays and a sorted std::vector of std::pair<std::string, Value> for dictionaries. Every node the parser produces therefore goes through the global allocator. The parser also collects each dictionary's entries in a fresh local vector, reserves room for 8, and hands that vector to Dict::fromEntries. fromEntries sorts it, drops earlier duplicates in place, shrinks it and moves it in. The dictionary ends up owning a buffer that was sized by guesswork and reallocated as it grew.

The fix I want is to switch these containers to std::pmr types: a String alias for std::pmr::string, Array as a std::pmr::vector<Value>, and Dict's entries as a pmr vector of pairs keyed by String. A reader can then pass a memory_resource such as a monotonic buffer, and every node it builds draws from it. I am choosing pmr over a custom allocator template parameter because the allocator stays part of the object and not of the type. That keeps Value a single type, and the variant and every accessor keep one signature. Code that builds values by hand keeps getting the default resource. The header comment has to state the pmr rules plainly. A copy picks the default resource, which is normally the heap, because polymorphic_allocator does not propagate on copy construction. A move keeps the source's memory. So a value moved out of an arena must not outlive it, and whoever owns the arena keeps it alive as long as the values.

For dictionaries I add a constructor that takes the allocator and a fromRange(first, last, resource) that sorts a slice in place and moves it into storage of exact size. To get that size it first counts how many entries survive after duplicate keys collapse to the last one, then reserves that many and pushes only the entry that ends each run of equal keys. fromEntries becomes a thin wrapper with the default resource, so existing callers compile unchanged. In the parser this allows one shared pending stack: a nested dictionary appends above its parent's mark, builds itself from its slice, then resizes back, so the parent never sees the child's entries. Keys are built straight into the arena through String(resource_).

Dict::set now takes a string_view and emplaces into the container. Because a pmr vector is allocator-aware, an inserted key should probably pick up the dictionary's own resource rather than the heap. Value gains a constructor from const std::string& so callers that hold std::string still convert, alongside the existing String and const char* overloads. asString now returns a const String*, so uses that spell out const std::string* have to change; the serializer's appendElement is one, and appendTopLevel moves to string_view. Other users of asString across the project still need a look.

The edge cases I care about are these. An empty dictionary gives n of 0 and reserves nothing. Duplicate keys must keep the later value, and the insertion sort is stable, which preserves that. Nesting deep enough to push a child's entries while the parent's are pending must not mix them up. Input already sorted should skip the sort entirely.

A test should parse a document with nested dictionaries and repeated keys, using both an arena and the default resource, and check that the trees compare equal. It should check that a copy of an arena-backed value survives destroying the arena. It should check that set on an arena dictionary still finds and replaces entries.